When the operator passphrase state cannot be read because a directory or record is not the user's own, the CLI buries that reason under a generic "读取操作员二次验证状态失败" prefix. Let that ownership refusal speak for itself, so users see the actual cause and can act on it.

Right now `requireOperatorAuth` and the `auth` runner in `buildAuth` do the same thing when `vault::OperatorAuthEnabled()` fails. Each calls `fail(vault::CodeFailure, "读取操作员二次验证状态失败：%v", ...)` on whatever error comes back. An `ErrUntrusted` error already carries its own explanation: it says the path or file is not the user's own. Putting it behind "failed to read state" suggests a read problem, when the real problem is that the item was refused. `OpenValue` now passes `ErrUntrusted` through unchanged instead of wrapping it in `ErrUndecryptable`, so this case can reach these callers intact.

I'm adding one `[[noreturn]] failOperatorState` helper, declared in the shared header, rather than patching both call sites separately, so the two paths cannot drift apart. It checks `common::Is(err, vault::ErrUntrusted)` and prints the error bare. Anything else keeps the old prefix, and the exit code stays `CodeFailure` either way. It needs `vault/vault/errors.h`. A test should pin down both things: an untrusted key file gives output without the prefix, and other failures still carry the prefix.